This test file for the field readers (readNumber, hex field parsing, locale independence) does not follow the formatting style used elsewhere in the project. Pointers and references are bound to the type instead of the name. Single-statement loop and if bodies sit on the same line as their condition. One declaration runs past the column limit. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. I want the file brought into line with the project style, with no change to what the tests check.

The tests themselves are fine. NumberCase and HexCase hold a `const char* name`, a string_view and an expected value. The INSTANTIATE_TEST_SUITE_P name generators take `const auto& info`. LongNumberWithBlanksIsReadWhole builds its 200-pair string with a one-line for loop. ResultsDoNotDependOnTheLocale installs the CommaDecimal numpunct in a single long statement, then tries a few C locales with an inline `if (...) break;`. All of this compiles and expresses the intent correctly. It just disagrees with the style the formatter enforces, which is probably right-aligned pointers and references, short bodies on their own line, and a column limit around 100 that the `std::locale::global(...)` line exceeds.

I will apply the formatter's output rather than hand-edit to some other taste. That keeps the file stable under future formatter runs. I will not add braces around the single-statement bodies, because the style does not demand it and the formatter would not add them either. The `break` must stay inside the `if` within the range-for, so the loop still stops at the first C locale that setlocale accepts. The wrapped locale statement must still capture the previous global locale into `previous` exactly as before. The lambdas passed to INSTANTIATE_TEST_SUITE_P stay on their continuation lines, and only the reference alignment changes.

Nothing semantic moves. Test names, case tables, expected values such as 1e200 for the long blank-separated number, and the locale assertions on "1.5" and "1,5" all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on this file should report no further edits. Other test or source files may carry the same drift, and those still need a look so the tree formats cleanly as a whole.